When one sender floods "gossip.spread" with large batches, its thornKit checks can hold the process-wide bound and starve other senders' batches. The bound should be shared fairly, with batches taking checks in turns. A batch whose sender disconnects while waiting should be dropped promptly, not left to hold a place.

Today take_in_spread looks at the sender's connection before each entry it will check with thornKit, and again once that check's turn has come under the process's bound from thornkit_checks.hpp. Nothing happens in between. If the wait is long because another batch keeps taking checks, a sender that has already gone still sits in line until its turn arrives. The documentation also says nothing about how batches share the bound, so one batch can plausibly run many checks back to back. I want each check to take the bound on its own and batches to take turns. I also want the connection watched while a check waits, so a departed sender's batch stops at once. It should still give none and log one WARN with the count of entries left.

The comment on take_in_spread has to say this. The real work lies in the checks helper and in the wait loop, and both still need a look. The in-place variant shares take_in_spread's contract, so it has to follow the same rules. Tests should cover two things. First, two concurrent batches have their checks interleaved rather than run one after the other. Second, a sender that disconnects mid-wait gets none with a single WARN, and its remaining entries are not ingested.